Checking a text save for losses reads the whole file back into a second library and keeps it in the report, so a large library is held in memory twice just to find a few differences. The check should instead compare the text part by part as it is read, keeping only what problems refer to. A whole read-back should happen only when entries no longer pair by position. Reports must not change: same problems, order, back-side indices and wording as the whole comparison, and the tests should prove it.

Today the comparison class takes the library before and the one read back, and its Run compares the patterns and then the entries. It needs the whole read-back library in hand, and the report then carries that library as SavedBack. For text, the reader is being given a sink it can feed parts to one at a time, using a scratch body, and a Stopped status for when the consumer quits early. Comparison now takes only the library before and the report. Run(after) becomes a loop that calls TakePattern for each pattern and then PatternsDone, so a streamed comparison can drive the same steps.

Pairing by position is what makes streaming work: each part read back is checked against the entry at the same index and then dropped, unless it changed. Patterns are small and problems point at them, so they are kept. Once entries stop pairing by position, for example when an alias reads back as belonging to a different body of the same name, the name-based pairing needs the whole list. The streamed pass then stops and falls back to reading the text back whole. I would rather keep that fallback than build a second name-pairing path that runs while streaming, because one slow and rare path is easier to trust.

There is a cost to this. When streaming, the report's SavedBack library has its patterns but no entries. Anything that bounds back entry indices by SavedBack()->entries.size() would then reject valid problems. The report exposes SavedBackEntries for that count. The fuzzer's Refers check has to use it, and any other code that reads the back library's entries probably needs a look too.

The main risk is the streamed and whole paths drifting apart. FindWhole stays callable so both can be run on the same saved bytes. The fuzzer compares problem counts, omitted counts, kinds, back entry, pin and pattern indices, and the described text. In the tests, a helper that runs the whole comparison gives summaries that every table case, for refusals and for changes, checks against its expected list. The random round-trip test checks on every iteration, in both formats, that the whole summaries equal the streamed ones. That covers binary as well, where the whole read is the only path.

One new test pins the streamed case. I build the clean library, move a GATE pin to position 300, and add fifty more entries. The last of them gets a bottom pin at 256. The two expected losses are "pin_moved GATE R300 to R0" and "pin_moved MORE49 B256 to B0". The report should keep exactly one pattern, no entries, and a SavedBackEntries count equal to the library's entry count. That shows it streamed and held nothing it did not need, while the far-end change is still found with the right name.

The same test then forces the fallback. Entry 2 is renamed GATE, and an alias BOX2 pointing at the second body is added, so the alias reads back as one of the first GATE. The last summary should be "alias_changed BOX2 GATE>GATE", and SavedBack should now hold as many entries as the library, proving the whole read-back was used.